When the chorus level moves, the dry, wet and output gains jump to their new values at the start of the next processed block. On sustained material this is heard as a click or zipper noise while the level knob is turned or automated. The level changes should instead glide smoothly, in stereo and mono alike. A freshly constructed, prepared or reset chorus should start at its current setting at once, with no audible fade-in. While the level holds still, the output should stay exactly what it is today.

Right now `process` reads `dryGain`, `wetGain` and `outputGain` once per call into plain floats and uses them for every sample of every 64-sample chunk. `setLevel` can change those atomics at any moment, so the mix carries a step discontinuity at each block boundary where the level moved. The three gains share one mix formula, so a small change to the level can move all three at once, and the step shows up plainly on the dry signal too.

The fix is to give each of the three gains its own glide: a `dryGlide`, `wetGlide` and `outputGlide` with `prepare`, `setTarget`, `settle`, `isGliding`, `fill` and `getCurrent`. At the top of `process` the atomics become targets rather than values. Per chunk, if any glide is still moving, I fill per-sample gain arrays of `kChunk` floats and mix with those. Otherwise I mix with the current values held. The reverb and delay are getting the same kind of smoothing, and the delay already uses a small wrapper that makes a held value readable with `[]`. I'll do the same here with a `HeldGain` struct. The mix is then written once, as a generic lambda over the stereo and mono loops, and used for both cases. Filling arrays on every chunk would be simpler, but it costs loads and stores on nearly every chunk, when the level is almost always still. Keeping the held path also keeps the steady-state arithmetic exactly as it is now.

The checks are per chunk, not per block. A glide that finishes partway through a block hands over to the held path at the next chunk, and a glide that outlasts a block carries on, because the next block only sets the same target again. Since `n` never exceeds `kChunk`, the stack arrays are always large enough.

The glides need care at the edges of their lifetime. They have to `prepare` with the sample rate so the glide length in samples follows the rate, which belongs in `prepare` next to the input filter set-up. A glide left at its default value would ramp up from it on the first block after construction. A stale value would do the same after a rate change or a reset. So I add `settleGains`, which loads all three atomics as targets and settles each glide at once. It runs at the end of the constructor, at the end of `prepare` after the parameter has been read and applied, and in `reset` after `clearState`. That matches what the reverb does. I should check that a reset arriving through `resetRequest` inside `process` goes through the same path, or whether it only clears state and lets the gains glide.

I also need to confirm where the glide members and the new method are declared, and that the glide's `fill` advances its state by exactly `n` samples so that successive chunks join up without a seam. `cross` stays a plain per-block value, since the modulation settings already handle it.

Tests should pin several things down. A step in level must produce an output whose sample-to-sample gain change is bounded, with no single jump to the new value, and this must hold in stereo and mono. Once the glide has run out, the output must match the old constant-gain result exactly. Right after construction, `prepare` and `reset`, the first block must already be at the set level. A glide that spans several blocks must continue smoothly across the block boundary.